In prime factor mode, the calculator searches for factors on the window's own thread. A hard number, such as a product of two large primes, freezes the whole window with no sign of progress, and the only way out is to kill the program. Instead, a long search should leave the window responsive and clearly busy, show how long it has been running, and stop cleanly when the user presses Esc or closes the window. Short searches should still answer at once, and the numbers in the window should stay intact after a cancel.

At present PrimeFactorBranch writes "1" into the second line, handles the trivial values 0 to 3, and then calls PrimeFactors synchronously, appending each factor to a string. It shows "too large" when that call fails. Nothing can interrupt the call, so the event loop stops until it returns. The fix is to run the search on a worker thread with a cancel flag. That calls for a factoring routine that takes an atomic flag and returns an outcome saying whether it finished or was cancelled. I plan to use FactorIntoPrimes from SpecialFunctions.h, which is why the header now includes it. The test that expected "too large" for 10^480 now expects the full list of factors for 10^499, so the limit probably changes as well; that needs a look in the routine itself.

I am keeping the job in a heap struct owned by a unique_ptr. It holds the atomic cancel flag, the factor text the worker builds, the std::future, and a QElapsedTimer. Because the struct stays put, the worker can hold a plain pointer to it, and the GUI reads the text only once the future is ready. isBusy() simply checks whether a job exists. I wait up to 100 ms for the result first, so quick factorisations never flash a busy state. After that, I disable the menu bar and central widget instead of opening a modal dialog. A QShortcut on the window itself handles Esc, and a QTimer every 100 ms refreshes an elapsed-time placeholder and checks whether the search is done.

The destructor and closeEvent must cancel, so the future's blocking destructor returns quickly. A cancel must leave the answer and remainder records unchanged and the line empty. Tests should cover the busy state, the placeholder moving on, Esc restoring the controls, closing in under 2 s, and a slow search ending with the right factors.